Entry names containing characters that Windows refuses in a file name are not all cleaned up. A long-path prefix such as \\?\C:\x keeps a literal '?' and extracts unpredictably: the hostile-name test has to accept either of two outcomes. An entry named "/" is rejected rather than treated as a folder. Every refused or control character should become '_', and "/" should extract as the root folder, so results are predictable.

Today the path mapping turns a colon after the drive into '_' but passes '?' through. So "\\?\C:\tvescape18" maps to "?\C_\tvescape18", and the UNC long-path form keeps the '?' the same way. Both hostile cases carry {0, 1}, probably the set of result codes the test tolerates, because a name with '?' in it may or may not be accepted by the file system. The clean fix is to map every character Windows refuses (", <, >, |, *, ?) and the control characters to '_' at the same point where colons are handled, not to special-case the long-path prefix. The prefix then becomes "_\C_\..." with a single expected result. DEL (0x7f) stays as it is. This has to hold for bit-11 UTF-8 names too.

For "/", a name that ends in a separator should count as a folder whatever its external attributes say, since jar writers leave them zero. So "/" becomes the root folder and should succeed with 0. The empty name should still fail with 1. The stem and entry-path tests also need "_\C_\x". I also need a look at directory creation behind \\?\ and share prefixes, so it never tries to create a volume.